Records that fail to upload are kept in the settings store under CACHE_LOG and resent after the next successful upload. Nothing limits how many are kept or for how long. The settings file is rewritten on every write, so it can keep growing. A record the service refuses as malformed is also kept and retried forever, even though it will always be refused. Kept records should be bounded by count and by age, with the oldest dropped first and a log line. Records the service refuses permanently should be dropped, not kept.

Today the header promises that a record leaves the store only once it has been delivered again, and delivery means a 2xx answer. Every other outcome keeps the record. That covers a 400 or 413, which says the record itself is at fault, so the record comes back at every resend and never leaves. The CacheLog entry carries only log, store and topic. It has no time, so nothing can tell an old record from a new one. The kept list lives in the settings store, which is rewritten whole at each write, so growth without a bound costs us at every settings save.

I'll add an optional kept_at, in milliseconds since the epoch, to CacheLog and to its visitor. It must be optional because records written by older builds have no time. Those records stay subject to the count bound only, and they must still decode. The header gains kMaxKeptRecords (100) and kMaxKeptAge (seven days), so tests can reason from the same numbers. addCacheLog's comment notes that it trims after adding, oldest first. In the implementation, the trim drops records that are too old first, then the front of the list beyond the count, and logs how many of each it dropped. A text that does not decode has no age, so the trim leaves it to the resend pass. The refusal rule covers a 4xx answer except 408 and 429, which say nothing about the record. It applies both to a new upload, where the record is not kept, and to a resend, where the record is removed from the store.

Tests should cover a table of statuses for both a new upload and a kept record, checking whether the record stays. They should also cover a stored list mixing undated, fresh and too-old records beyond the count, checking what survives and in what order. The existing equality test needs the new field set explicitly to std::nullopt.